The instrument name label in the KLV water-use configuration editor interprets the serial number and instrument name as rich text. The name comes from a file or the cloud account, so markup in it can render as formatting or images. It should show exactly as written.

Today initialiseDisplay builds the label from table->serialNumber(), a parenthesis, table->instrumentName() and a closing parenthesis, and passes the result to setText. The label probably still has automatic text format, so a name such as an img tag is taken as HTML. Once that happens the label draws an image request instead of the characters the user typed. Other widgets that show names from files, the cloud account or the radio network are being switched to the shared plain-text helper from Helper/plaintext.h. I'll use setPlainLabelText here too rather than escaping the string myself or setting the text format inline. That keeps every such label handled one way.

The shown text must stay identical, serial then the name in parentheses, so only the way it is drawn changes. A test in tst_KlvWuConfiguration should build a KlvWuTable whose name is an img tag pointing at /dev/zero. It then compares labelInstrumentName's text with "SFM1A001(" + name + ")" and checks testsupport::drawsTextAsIs on the label.